Looking up a value or section by name in a large config list still reads the child object itself, just to learn whether it is a value or a section. A hit should touch less memory. Reserving names for a list being loaded should also stop sizing its index up front for a guess that may be far too large.

Today findByKey returns only the index and the child, and valueByName and sectionByName call getByName and then asValue or asSection. Those casts read the child to learn its kind, so every hit costs a cache miss on the child even when the index entry has already matched. Bit 0 of a child's node flags, which marks a value node, is fixed once the child is made, so the index entry can carry a copy of it. I am giving findByKey a valueNode out-parameter and adding a getByName overload that passes it through. Then valueByName and sectionByName decide from that bit and cast statically. Callers that only want a section, such as addTakenSection and the load loop, pass nullptr. They keep using asSection on the found child.

reserveNames currently sizes the table at once. I will change it to record an expected count, and the index reaches that size the next time it grows. The load loop's cap drops from 16 to 4 times the current count.

Tests need to pin down that a name held twice, whether through an add into a hole or through a rename, is still found in the lowest slot after further removals.